Opening a very large file into memory gives no feedback and cannot be stopped. The window stops painting, and a file bigger than free memory can freeze the whole machine. Large loads should show progress, stay cancellable, and leave nothing behind when cancelled.

Right now TStateMemoryStream::LoadAll resizes the block to the full size and then calls read in a loop, asking each time for everything still outstanding, `size - done`. On a big file that is probably a single read call. Nothing between the reads could report progress or check for a stop request. So I cap each request at a fixed piece of 32 MiB. After each piece, the loop calls an optional OnLoadProgress callback with done and total. The callback lives on the stream, not in the reader, so any caller can watch a load without changing LoadFromFile. If the callback returns false, I shrink the block to zero, set FPosition to 0, and throw ELoadCancelled. That is different from the read-error path, which keeps the bytes it got. A cancelled load should leave the stream exactly as empty as before.

ELoadCancelled derives from EFileStreamError. Existing catch clauses therefore still catch it, and the open path can catch it first to show "loading cancelled" instead of an error. A test should load a large file and stop on the second callback. It should then check that the callback ran exactly twice, that done increased between the calls, and that GetSize and GetPos are both 0 afterwards.